When the user picks a logo image in the metadata window, clicks and keys pressed while the file is read can reach the window before the new logo appears. Those presses land on controls that are about to change. Input given during the read should be dropped until the window shows the outcome, meaning the new logo or the unchanged old one. Any message about an unreadable file must still come afterwards and still accept input.

In btnLogoImageClick the code calls LoadLogoPicture and switches on its result. Loaded calls showLogo, and the other outcomes put up messages built from the string table. Nothing holds the user's input during the read. A click made while a large or slow file loads can therefore be handled against a window that still shows the old logo. The busy-wait service now offers beginShowing and endShowing through an RAII guard, InputDroppedUntilShown. I create the guard before the read and call shown() once showLogo has run, or right after a failed read, when the old logo simply stays. Only then do I move on to the switch and its messages, so those dialogs accept input as before. The capture form's image load is reordered the same way, with its redraw moved ahead of shown().

I call shown() explicitly instead of relying on the guard's destructor. The destructor would release the hold only after the message boxes, and those boxes would then wait with input blocked. The Loaded case in the switch becomes empty because the showing has already happened. If Data.Logo is null the function returns before the guard exists, so nothing changes there. A test should watch the order of steps for both a good JPEG and a non-picture file. It should see input held, then the read, then the window showing its picture with one dialog shown so far. A message about the bad file should appear only after that.